The writer helper and the generic child-task runner each prepare their child process's signals by hand, and the two copies have drifted apart. The writer helper ignores SIGINT but not SIGXFSZ. Task children ignore SIGXFSZ but not SIGINT. Every child process the library starts should begin with the same plain signal setup, so that a Ctrl-C or a file-size limit affects each child the same way.

Right now `WriteTarget`'s child resets the fatal signals to their defaults, ignores SIGPIPE and SIGINT, clears the signal mask and sets PR_SET_PDEATHSIG to SIGKILL. `PrepareChild` in the child-task code does the same, except that it ignores SIGXFSZ instead of SIGINT. So a file-size limit kills the writer helper instead of making its write fail. A Ctrl-C in the terminal ends task children instead of being left to the program. That is plain drift between two copies. I want one function, `ImiResetChildSignals`, in the child-task code and declared in its header, that ignores all three signals. Both children call it.

I don't give the function parameters for the per-child differences. Neither child has a reason to differ, and options would only let the copies drift apart again. The writer still sets its process name after the reset, and `PrepareChild` still silences stderr afterwards. With SIGXFSZ ignored, the writer's write under a size limit should now fail with an error it reports, not kill the helper. That write path probably deserves a look. A test should start each kind of child and check that SIGINT, SIGPIPE and SIGXFSZ are ignored, the fatal signals are at their defaults, and nothing is blocked.